When parts of the output are made in parallel, a part made ahead of its turn has its lines copied a second time into a separate holding string in each worker. This extra copy and bookkeeping is wasteful. The lines should collect once, in the line writer itself, and go out when the part's turn comes, with the order and the hold limit unchanged.

Today `LineWriter` hands its buffer to the sink once a finished line brings it to at least `kPieceSize`. The worker's sink checks `turn_`. If it is not yet this part's turn, it appends the piece to `held`, and it only waits once `held` reaches `kHeldLimit`. The lines are therefore built in the writer's buffer and then copied again. The worker also needs a `passHeld` step and an extra flush after `make`. I want the writer's own buffer to do the holding, so I am giving `LineWriter` a `pieceSize_` member and a `collectUpTo(bytes)` method. `endLine` compares against `pieceSize_` instead of `kPieceSize`. The method clamps with `std::max` so that 0, or any value below the usual piece size, means the usual piece size.

The worker sets `kHeldLimit` when its part is not yet current and 0 when it is. Its sink waits for the turn, then drops back to the usual piece size before passing the lines on, so the rest of a current part goes out piece by piece. `waitForTurn` gets a lock-free fast path through a new `isTurn`. The buffer can now grow past its reserve, which is fine. A test should check three things. No sink call happens before the raised threshold. `collectUpTo(0)` and small values restore the usual size. Parallel output keeps part order.